Every dialog builds its labels and buttons by hand. It creates each widget, names it with an index, turns off auto-default on each button, and fills the window background through a palette. The exit-confirmation dialog FormUscita repeats that boilerplate, as ImpoRete, boxinputta and Form1 do. Each copy can drift, for example a button that is left auto-default and reacts to Enter. The goal is for FormUscita to build its widgets the same way the other dialogs do, with no change to how it looks or behaves.

FormUscita's constructor turns on autoFillBackground, copies the window palette, and sets Window to white. It creates the Picture QLabel and names it with ui::name. It creates the two CBT QPushButtons, "&Si" and "&No", and then, inside the loop, names each one CBT with its index and calls setAutoDefault(false). The other dialogs are moving to shared helpers in platform/ui/Widgets.h: ui::setBackColor, ui::label and ui::button, plus ui::setLabelColors for coloured labels. I'll move FormUscita onto the same helpers so all the windows share one code path. That needs the Widgets.h include.

This only holds up if the helpers do exactly what the inline code did. ui::button has to set the object name with the index and clear auto-default. If it doesn't, Enter on the modal exit dialog would start firing Sì. ui::setBackColor has to set the Window role and enable auto-fill. The call order changes a little: names are now set at construction rather than in the loop, and the loop keeps only the clicked connection to CBT_Click(i). Geometry, pixmap scaling and setFixedSize stay as they are. A test should check the object names "Picture" and "CBT" with indices 0 and 1, that autoDefault is false on both buttons, that the background is white with auto-fill on, and that clicking each button reaches CBT_Click with the right index.